The HPI register layout for the DSP host port is written out twice, once in the firmware driver and once in the simulator's DSP model. Each side has its own offsets and bit masks under different names. The firmware spells out its HPIC values as literal both-halves constants, and the simulator builds that duplication inline. Nothing ties the two copies together, so a change on one side can quietly break how the other behaves. The simulator's DSP model should use the same register offsets and control-bit definitions as the firmware, so that both follow a single description of the hardware.

Today the simulator's Dsp model keeps a private anonymous enum of HPI offsets: kHPIC_W, kHPIA_W, kHPID_INC_W and kHPID_W from 0x00 to 0x0C, and the matching read offsets from 0x10 to 0x1C. A second enum holds the HPIC bits kHWOB, kDSPINT and kHINT. Read and Write switch on address minus kBase against these. On an HPIC read, the model ORs the halfword-order and host-interrupt bits and mirrors them into the upper 16 bits by hand. The firmware driver has its own enum for the same offsets and hardcodes 0x00010001-style HPIC values. The two copies agree only by accident.

The fix is to take the offsets and control bits from the shared hw::hpi namespace in platform/hw_registers.h, which the driver also uses. I want to avoid a variant where the simulator includes the driver's header or the driver includes simulator code. The shared hardware description is neutral, and the other models (Adc, IicController, Gpio, the interrupt controller) are moving their bases and sizes there as well. I bring the whole namespace in with using namespace hw::hpi in the anonymous namespace, because nearly every case label refers to it. The mirroring on HPIC read becomes BothHalves(bits). That is the same helper the driver uses to build its HPIC write values, so both sides express "repeat in both halves" the same way.

I need to watch for name collisions. The Dsp class already has its own kBase, now set to hw::hpi::kBase. Inside member functions the class member is found first, so the using-directive should not make kBase ambiguous. The value is the same either way, but this is worth compiling to confirm. Behaviour should stay exactly the same: HWOB still latches on any HPIC write, the host-interrupt bit still clears HINT, DSPINT still counts and fires the hook, and only the Inc variants advance hpia_ by 4. The mapping from the old masks to kHpicHalfwordOrder, kHpicDspInterrupt and kHpicHostInterrupt must keep the same bit positions. The driver's old constants imply bit 0, bit 1 and bit 2, which matches what the simulator had.

For tests, the useful checks are a firmware-level round trip through the simulator. An HPIC read should return the bits mirrored in both halves. The auto-increment read and write offsets should step hpia_. A DSPINT write should count one interrupt, and an ack write should clear the host interrupt line.